When the sound server is suspended, or a device takes no sound, playback never reports a failure. Each restarted sink plays the little it takes into its own buffer and then stands still. That short advance counts as the sink working again, so the restart count resets and the output is never given up. The "No sound" message also disappears as soon as any reading arrives, even though nothing is heard. A restart should count as helping, and the message should clear, only once sound has really played beyond that initial buffer.

Today `watchForDrySink` treats any rise in the heard position as progress. When `heard > m_lastHeard` it resets `m_restarts` to 0 along with `m_stillPolls`. `startSink` also sets `m_lastHeard` to -1, so the first reading from a new sink always counts as a rise. A fresh sink reports through `processedUSecs()` that it has played whatever it pulled into its own buffer, even when the device behind it takes nothing; on a suspended sink that is about 80 ms. So every replacement looks like it helped. The restart count never reaches `kMostRestarts`, and we cycle through sinks forever without ever saying `outputFailed`.

My plan is to separate two things that are tied together now. The first is noticing that the sink stands still, which stays per-reading: `m_lastHeard` and `m_stillPolls` still track any movement. The second is deciding that a restart worked. That should require `heard > m_playedFrom + kSinkStartSeconds`, where the new threshold comes from `kSinkBufferMicroseconds`. `startSink` should seed `m_lastHeard` with the start position instead of -1, so a first reading at the same spot is not movement. I'm not changing the poll counts, because the problem is what counts as progress, not how long we wait.

The same test, "has played past its own buffer", is what the UI needs. Right now `updateTime` clears the problem whenever any `played` reading exists, so "No sound" flickers away on a sink that never sounds. I'll pass a `taking` flag through `report` into `Report` and out through `Played`, and give `report` a default of false so the other callers stay as they are.

On the service side, clearing should depend on `played->taking`. It should also only clear what the output said. That means splitting the single problem into a file problem and an output problem, so a file note such as an early end isn't wiped out when sound resumes.

There is one edge case. `heard` is clamped to `fed`, so a play that starts within the buffer length of the end may never reach the threshold. It should end normally through `ended`, but the restart count won't reset in that case.

Tests should pin down four cases:
- A fake sink that advances only its buffer amount and then stands still leads to `outputFailed` after the allowed restarts.
- A sink that plays beyond the threshold resets the restart count.
- `taking` stays false until the threshold is passed.
- A file message survives the output recovering.